When the Wayland compositor stops answering, creating a new window can hang forever instead of failing. Also, destroying the fullscreen window leaves the display stuck in its changed mode and keeps stale pixel-format records. Window creation should fail cleanly, and the desktop mode should come back.

Today wait_for_compositor returns nothing. On Wayland it calls wl_display_roundtrip, which blocks until the compositor replies. take_spare_window calls it on every reuse of a spare window, so a silent compositor hangs window creation. The start-up probe already has an answers() check bounded by patience_ms. I'll have wait_for_compositor use that check and return a bool, true when the window isn't on Wayland. create_window can then check whether the spare window has settled before taking it, and return 0 instead of waiting. I'm putting that check in create_window, not in take_spare_window, because take_spare_window returning null already means "no spare window". A refusal there could be mistaken for an empty pool and lead to a fresh SDL window on a dead connection.

Separately, the window part needs to tell the OpenGL part before it destroys a window. It will do that through a new forget_window_gl(hwnd, SDL_Window*) call. That call erases the window's pixel format, and if the window is the fullscreen one, it restores the desktop mode while the window still exists. Tests should check that pixel_format_records() goes back down after a window is destroyed, and that the mode is restored after the fullscreen window is destroyed.